The plugin model never installs the factory content: the model's constructor only carries a placeholder note where this step belongs. Every product variant except "0" should install due content at once, without a progress window, when the model is built. Variant "0" must not install at construction; it installs when its window first opens. Without this, users do not get the bundled content.

Right now the PluginModel constructor and destructor only carry "WAITS FOR" notes about the factory-content installer (VersionManager). Nothing builds it, and nothing installs content. I'll give the model a std::unique_ptr<VersionManager> member under a new sub-models section of the header. The constructor builds it over LoadSave::baseDirectory(), adds the model as its action listener, and calls installDuringConstructionIfDue(). The variant check ("0" waits for the window) probably lives inside that call, so the model doesn't branch on the flavour itself. Holding it through a unique_ptr lets the destructor control the order. It removes the listener first, guarded against null, then resets the pointer after the other services in the note (MIDI recorder, persistence service, tag database) and before clipboardPage is reset. I'll update the destructor note to match that order.

For tests, the variant-"0" suite should show that the installer exists after construction. It should also show that no "1.0.0" folder appears under the settings directory, no "sounds" folder appears under the data directory, and settingsFolderNotWritable stays false. I'll also rename the existing variables test so both tests sit under one PluginModelVariantZero group.